AppSettings keeps its values in a plain JSON file, but some values that can be handed to setValue do not survive being written and read back. An address (QUrl), raw bytes, NaN, infinity and an invalid date have no faithful JSON form. Today nothing states what happens to them, so a store and a fresh store on the same file may disagree. What is wanted: whatever a store reports after setValue is exactly what a reload of the file yields, values JSON cannot hold are refused, and a refusal leaves the keys already stored intact.

AppSettings persists into a JSON object on disk, and the existing tests already check that removed keys vanish and that the file stays a plain JSON object. What no test pins down is how non-JSON variants behave. A QUrl or QByteArray probably has to be turned into a string when written, so a reload gives back a QString. If the live store still holds the original QUrl, value() on the writing store and on a reopened store differ. NaN, infinity and an invalid QDateTime have no JSON form at all, and writing them would either corrupt the file or silently store something else.

I want one rule: a store answers with what the file keeps. A URL reads back as its string, bytes as their text, and a QVariantList of strings as the same list. Values that cannot be written are refused. setValue returns false, the key stays absent, and an earlier key such as vt.before still reads back. The alternative of keeping the original variant in memory and converting only at save time is what produces the mismatch, so the in-memory copy should be whatever the JSON round-trip yields.

The test is data-driven, with a value and an expected read-back. An invalid expected value means "refused". It writes a sentinel key first, then the value under test, then opens a second store on a copy of the file. For both stores it checks contains(), value(), and that intValue of the sentinel is still 1. The test needs QUrl included. The setValue code itself probably has to change to normalise through JSON and reject non-finite numbers and invalid dates, which still needs a look.